At the end of an install, once every file has been requested and nothing waits to be retried, a big file can still be downloading from a slow mirror while faster mirrors sit idle. The whole install then waits on that one transfer. When the slow mirror would clearly take longer than a faster, unoccupied one, the rest of the file should come from the faster mirror. The bytes already received should be kept, and the switch should not count as an error against either mirror. The log should say what happened and why.

Right now the driver loop in install_files sends the retry list, issues new requests, and sets run.all_requested once next_index reaches path_count(). After that it only waits for tickets to come back. Nothing looks at how long the last transfers will take, so a single large file on a slow reader decides when the run finishes. The readers already keep a rate window and totals, but the driver never reads them to decide anything. The only reuse-friendly path back from a reader is the passed_over fault. judge turns that into a plain retry(run, r), with no error counted and the held bytes resent.

I want the driver to notice the tail case and ask the slow reader to stop early, keeping its bytes. The file should then go through the existing retry path to a mirror other than the one that gave it up. Reusing passed_over is the cheapest route. I map a new ins_err_handed_off code to that same fault, and in judge I pass r.mirror to retry as a mirror to avoid only when the code is the hand-off one. An ordinary pass-over keeps the old behaviour because avoid defaults to -1. I push the avoided mirror onto req->not_on for that one request instead of adding it to run.not_on. The slow mirror isn't wrong about the file, so it shouldn't be barred from it for the rest of the run.

The reader side needs a few shared atomics: transfer_left, updated from the progress callback when the total is known, a hand_off flag the driver sets, and in_request so the driver can tell whether a reader is busy. On the next progress callback the reader sees the flag, marks handed_off and aborts. process then reports ins_err_handed_off and keeps the buffer, unless disk_err is set, in which case the real error goes through judge_answer. transfer() clears both flags at the start. That matters because a hand-off may be requested just as the earlier transfer finishes, and a stale flag must not kill the next file.

The decision itself belongs in a small pure function, tail_hand_off_choice, over a vector of tail_reader views, so it can be tested without networking. hand_off_slow_tail only builds that view. idle means not in a request and not sleeping. rate_now comes from the window. The average counts only when at least 50 kB have been moved, because a few tiny files give a noisy rate. left_bytes is -1 when a hand-off is already pending, so the same reader isn't chosen twice. I skip the check entirely with fewer than two readers, and run it only when everything is requested and the retry list is empty. The log gives the estimated remaining seconds from left_bytes and rate_now_kbs, which assumes the chooser never picks a reader whose current rate is zero.

Tests should pin down the chooser. It picks nothing when no reader is idle, when the slow reader's length is unknown or already handed off, and when an idle reader has no trustworthy average. It picks the slow reader only when an idle one would clearly finish sooner. A driver-level test should check that a handed-off result adds no error count, resumes from the held bytes, and lists the slow mirror in the new request's not_on.